The report tool's `play` command checks its `--pages` selection with `std::regex`, and its tests parse pdftotext and `dump` output the same way. `std::regex` is slow to build, adds weight to the binary and behaves differently across standard libraries, so I want it gone from both the command and its tests. Users must see no change. Numbers and ranges such as "4", "2-3", "4-" and "-2", separated by commas with optional spaces, stay valid. Malformed selections still get the usage message and exit code 2. The tests should pin that behaviour down more tightly than they do today.

Today `ValidSelection` runs one static `std::regex` over the whole `--pages` text. The pattern allows surrounding whitespace and one of three forms: a bare number, a number followed by a dash and an optional number, or a dash followed by a number. These parts are separated by commas. The test file uses regex as well. `WordsOf` matches `<page ` and a full `<word xMin=... yMin=... xMax=... yMax=...>text</word>` pattern on each line of `pdftotext -bbox` output, and the dump check searches for a code-24 line with a regex. To drop `<regex>` entirely, both places need plain string handling.

For the command, I split the text on commas and look at each part. If a part has no dash, it must be a number: digits only, with spaces allowed on either side. If it has a dash, the text before it and the text after it must each be a number or blank, and they must not both be blank. I work on `std::string_view`, so splitting costs nothing, and I add two small helpers, `Blank` and `Number`. I considered a hand-written character-by-character state machine that mirrors the regex, but splitting on commas and then on the first dash is closer to how a person reads "1-3, 5, 7-".

The edge cases decide whether this matches the old grammar. An empty string gives one empty part with no dash, which is not a number, so it is rejected. A trailing comma, as in "1,", leaves an empty last part and is rejected the same way. A lone "-" has both sides blank and is rejected. "1-2-3" splits at its first dash, and the right side "2-3" is not a number, so it is rejected, just as the old pattern refused a second dash. "-1, 3-" is accepted, because " 3" counts as a number once its spaces are trimmed and the empty side after the dash counts as blank.

In the tests, `WordsOf` can find `<page ` and `<word ` with `find`. It takes the word text between the first `>` after `<word ` and `</word>`. Each coordinate comes from a small `Attribute` helper that locates `name="` and calls `std::stod` on what follows; `stod` stops at the closing quote. When an attribute is missing the helper returns -1 rather than throwing, so a bad line produces an odd box instead of a crash. The dump check becomes: find ` "Alpha2" 1.0000\n`, take the line it sits on, and require ` 24 1.1` in that line. That is slightly looser than the old `1\.1\d{3}`, but it still ties the text, the code and the baseline to one line.

Because the grammar is now hand-written, the tests need to pin it down. The usage-error loop should also cover "1,-" and "1-2-3", expecting exit code 2 and the usage text. A selection that parses but names no page of the three, "9", should exit with 1 and leave no output PDF behind. A mixed selection with an open-ended range, "-1, 3-", should succeed and put Alpha3 on page 2 of the output. That shows the open-ended range actually selects page 3 and drops page 2. The existing "two", "--pages" with no value and "2-3" cases stay as they are.

Apart from these two spots, I still need to check that no other code in the project includes `<regex>`. Otherwise the dependency I am trying to remove would survive somewhere else.